With --demo, the command-line tool should report a missing or malformed argument as a usage error (status 2) whatever the database holds, just as a real plant does. A discover that would replace the database, run without confirmation, should be refused (status 3), so scripts can rely on exit codes.

The demo path probably takes a different route from a real plant. It may set up or consult the demo database before arguments are checked, or skip some of the checks, so a bad argument can come back with a status other than 2. Examples are stats with no MAC, a non-numeric delay for set-delay, a port of 80000 for --listen, a stray word after list, and an unknown field for set. Discover without --yes probably also needs a look, because it replaces the database. The operator's answer defaults to No, and that No should count as a refusal made before anything is sent, with status 3. I want argument validation to happen first and the same way for every command, so that --demo changes only which plant is talked to, not the exit codes.

The test loops over those five malformed invocations and expects status 2 for each. It then runs discover with --yes to make sure a database exists, and checks that the same discover without --yes exits with 3.